The drawing canvas always paints its strokes onto an opaque white picture. Anything we try to show beneath the drawing, such as a map, is hidden. We want an optional backdrop painted under the drawing that shows through wherever nothing has been drawn.

Today QtCanvas keeps its strokes in image_, an RGB32 QImage. ensureImageSize fills it with white, and clear fills it with white again. paintEvent just draws that image and then the border. Nothing can sit underneath because every pixel is opaque. I'll let the caller pass a paint callback, the underlay, and store it on the canvas. While it is set, the picture becomes ARGB32_Premultiplied and is filled with transparent. paintEvent first fills white, then runs the callback, then draws image_ on top. I'll put the choice of fill in one small helper so that ensureImageSize and clear can't disagree. One alternative is to composite the map into image_ itself. I reject it, because clear would then wipe the map, and every map change would force a redraw of all strokes.

Changing the underlay can change the format. So ensureImageSize must compare the format as well as the size. Setting the underlay flushes pending work, drops the old image and rebuilds it. The existing copy of the old image into the fresh one is then skipped, because the image is null, so strokes already on the picture are probably lost. Whether callers need to redraw after setting it still needs a look. A test should check that, with an underlay set, untouched pixels of image_ are transparent and clear keeps them transparent. Without an underlay, the picture should stay opaque white.